Several display tests each build the same fixture by hand: a digit display, spin state, a silent clock, recording media, the music player and the display context. They also repeat the reel-stop helpers and the loop that pulls opened music files out of the media log. The copies drift and clutter the tests. One shared test rig should supply all of this, and the tests should keep checking exactly what they check today.

In this handover test, the Handover struct owns a Digi, a SpinState, a Clock with a no-op callback, a RecordingMedia, a Bgm and a DisplayContext. Its music() method scans media.log for entries starting with "open " and strips that prefix. The file also defines stop_of and shows locally. Another test's Rig struct and the cues helper build the same set of objects, and cues does the same log scan almost word for word. I want these in one place: a DisplayRig in a testing header that takes the Random, owns the members under the same names, and offers music().

Handover keeps its member names d, s, media and c as references into the rig, so its existing body still compiles unchanged. That is less churn than renaming every use. The other Rig can inherit from DisplayRig and reuse its constructor. cues can use rig.bgm and rig.clock directly. One thing to watch: Handover's references must be declared after rig so they bind to members that are already built. The local stop_of and shows definitions go away, so this file probably needs the shared versions from the testing namespace. Its using-directive should pull those in. No new test is needed, since the existing expectations on the opened music and the reel positions pin down the behaviour.